The compilation only knows ISO 9660 and Joliet. When files come off a POSIX system, their permissions, owners, access and change times are lost. Symbolic links get followed, so their targets are copied in their place. Any name longer than the Joliet limit is refused outright as too long. We want an optional Rock Ridge mode. With it on, whole long names are kept, and each file and folder carries its mode, owner, group and times. Links inside added folders are recorded as links unless the user asks to follow them. This lets a disc restore a Unix tree faithfully.

Today every name check in the adding code compares iso::Utf16Length(longName) against a Joliet or long-file-name limit. There are five such places: AddDirectory, the file path in AddFileEntry (three times), and the subfolder branch of AddFolderContents. They use kMaxJolietDirUnits, kMaxLongFileName and kMaxJolietFileUnits. The import walker in another file does the same. With Rock Ridge on, those limits are the wrong question. The whole name lives in the Rock Ridge tree, and the other trees get shortened identifiers. The header now has a JolietName in TFEntryExtra for that purpose. So I want one predicate, NameFits, used everywhere the old length test stood. It returns the old UTF-16 comparison when FRockRidge is off. When it is on, it compares the byte length against iso::kMaxRockRidgeName. A single member function also lets the import sink call FBurner.NameFits instead of carrying its own copy of the rule.

There is one subtlety. The add rule appends "." to file names without one, and the Rock Ridge name leaves that dot off. So a name that sits exactly at the Rock Ridge limit plus an appended dot must still fit. I allow one extra byte when the name ends in ".". That is a little loose for a real trailing dot, but that case is rare. To record precisely which dot was appended, I set e->DotAdded in AddFileEntry. It is set only when longName is found.Name plus a single ".", and found.Name has no dot of its own. The writer can then strip exactly that dot.

For POSIX attributes I copy Mode, Uid, Gid, AccessTime and ChangeTime from platform::FindData into the TFEntry in TakePosixAttributes. It is called for files in AddFileEntry and for directories in both AddFileToCompilation and AddFolderContents. A symlink target goes into MutableExtra().SymlinkTarget. An entry being replaced may already carry an old target, so when the new find data has none I clear the existing one instead of leaving it behind. I do not allocate Extra just to clear it, so the common entry stays small.

Links need care in the walk. KeepLinks() is true when Rock Ridge is on and following is off. The listing must then report links themselves rather than their targets, so ListFolder gets a keepLinks argument. The FolderPrefetch also has to know, which means SetKeepLinks and KeepLinks on it need a look in that class. A prefetch built for the other link mode would hand back the wrong listing. So WalkScope reuses the outer prefetch only when both ArchiveLookup and KeepLinks match. AddFolderContents likewise uses FWalk only under both conditions, and otherwise lists the folder directly.

The alternatives are worse. I could raise the Joliet constants when Rock Ridge is on, but that would corrupt Joliet records; the existing comment explains the 255-byte record bound. I could also leave the length checks in each caller, but that spreads the dot exception around and lets the import path drift from the local one.

Tests should pin down several things. With Rock Ridge off, name acceptance must stay exactly as before. With it on, a name past the Joliet limit but within kMaxRockRidgeName must be accepted. A dotless name of exactly the Rock Ridge length must be accepted, while a dotless name one byte longer is refused. DotAdded must be true for "README" and false for "a.b" and "x.". Mode, owner and times must be carried for files and folders. A link inside a folder must be recorded as a link under KeepLinks and followed otherwise. Replacing a link with a regular file must clear the stale target.